The picture conversion test checks each pixel with its own assertion, after a separate size check. This is wordy. When it fails it reports one mismatched element, not the whole converted buffer. The test should compare the full output in a single readable check, so a failure shows every pixel at once.

Right now the test `ConversionPutsTheFirstByteInRedAndAlphaOnTop` stores the result of `resources::toPixels32(rgb, 2, 1)` in a local vector. It asserts the size is 2 and then checks elements 0 and 1 one at a time against 0xFF123456 and 0xFFABCDEF. That is four statements for one fact. The neighbouring suites are being made more compact too, with one comparison per behaviour instead of scattered field checks.

A std::vector compares with == and gtest prints both vectors on a mismatch. So I can compare the return value directly with a braced vector literal. The literal needs parentheses around it, because the comma inside the braces would otherwise break the macro's arguments. The size check goes away, since vector equality already covers length, and a wrong count or a wrong channel order both fail the one assertion. No helper is needed. The two expected values stay exactly as they are.